The live client port hands out its site records as untyped std::any values, and a comment says what they hold. Every caller has to cast them back and skip anything that is not a site. The port should expose the attached site records directly as typed, never-null shared pointers. That makes the wall's lookups simpler and lets the compiler check them.

Today LiveClientPort has attachments() and setAttachments() taking std::vector<std::any>, documented as holding shared_ptr<SiteInfo>. VideoViewController keeps a siteOf helper that any_casts each element and skips nulls. Both of its client searches and attach() go through it, and the address book's lastAttachment repeats the cast by hand. The port is the wall's abstraction over LiveClient. So the type erasure only needs to live where the real client's std::any attachments are touched, not in every caller. I'll make the port speak std::vector<std::shared_ptr<SiteInfo>> through attachedSites() and setAttachedSites(). That means including SiteInfo.h here instead of <any>.

LiveClientAdapter does the conversion in both directions. On read it drops anything that is not a non-null site, using a filtering function next to SiteInfo. On write it moves the sites into std::any. The fake client in the tests just stores the typed vector. Callers lose their null checks, which is why the contract says never null. Tests should pin down a few things. attach() must not add a site whose siteID is already attached. lastAttachment must return the newest site. The adapter must drop non-site or null entries when reading.